Every script call currently copies the caller's argument slots aside and copies them back afterwards. This adds per-call cost and relies on every writer reporting which slots it touched. Argument reads and writes should stay correct across script calls and action execution, without that save-and-restore bookkeeping.

In this function, an action that runs code saves its first argumentCount slots, writes the action's arguments straight into engine.arguments, calls ArgumentsWritten after each write, runs the code, and moves the saved values back. The engine is moving to a design where each script call gets its own window of slots. Argument reads and writes then go through accessors: Argument(slot) returns the real 0 for slots at or above the current count, and SetArgument zero-fills any gap before raising the count. The public array and ArgumentsWritten are going away, so this code has to use the accessors.

I could wrap the action's code in an ArgumentWindow instead. I keep the save-and-restore through Argument and SetArgument, because that keeps the visible slots the same as before. One edge case is that the action's writes through SetArgument raise the count for slots that were never set, and restoring leaves it raised; they get back the zero value they were saved as, so reads do not change. A test should check that an action running code sees its arguments, and that the caller's arguments come back afterwards, including slots that read as 0 before.